Hatches saved by releases from 2004 on carry gradient settings even for solid fills (450 is 0). Releases before 2004 cannot hold these settings. The same solid hatch therefore lists different groups depending on the release that wrote it. A hatch with no gradient fill should compare equal across releases, with those settings left out of its canonical form.

The header's canonical rewriting already evens out other release differences. It handles multileader versions, attribute lock flags, chunked MTEXT and the saved-by-version mark. Hatches are not covered yet: `mayNeedRespelling` returns false for HATCH, so the one-pass layout walk keeps every 450–453, 460–463, 63, 421 and 470 group a newer release wrote. I add a fourth parameter to `mayNeedRespelling`, meaning the entity has a 450 of 0. HATCH then needs respelling only when that is true. The caller in the one-pass check has to scan the groups before extended data for a 450 whose text is "0". The doc comment at the top of the header gains an entry for this case.

The drop happens inside the AcDbHatch section. It starts at the first 450 and runs through the consecutive gradient codes, stopping before any further 450. If the 450 is nonzero it is a real gradient and must stay untouched. I key on 450's value rather than on whether the gradient groups are present, because a real gradient must still list them. Tests should check three cases. A solid hatch saved by a 2004-or-later release should list the same as an older one. A gradient hatch should keep all its settings. A hatch with no 450 should be unchanged.